The input-path checks in the front end report a refusal as a plain string, and an empty string means "fine". The rest of the stamping code is moving to one failure type with a reason (and a kind, such as "wrong password"). That type replaces out-parameter strings, sentinel integers and empty-string conventions. The input checks should report their refusals the same way, so that "no problem" is stated explicitly rather than inferred from an empty message. The messages users see for refused files and folders must not change.

Today `input_refusal` returns a `std::string`. It names why a path cannot be an input: no such file or folder, the system's error text from `strerror`, not a regular file, not ending in .pdf, or the reason from `platform::open_regular_file`. An empty string means a readable PDF or a folder. `add_input` tests `why.empty()`. `scan_folder` builds the same kind of string with a ternary, where the too-long-path message stands in for a call to `input_refusal`, and then tests `!refusal.empty()`. This works, but "empty means success" is a convention. A future refusal that somehow produced an empty reason would silently pass the file. It also no longer matches the rest of the code, which is switching to `stamping::Failure`. Engine `open` now returns a Failure with a `kPassword` kind instead of -2. `plan_stamps` and `stampInto`'s helpers return Failure or a `Result`.

So I make `input_refusal` return `Failure`. It is `Failure::because(...)` for every refusal and a default `Failure()` for the folder case and the readable-PDF case. I pull in the failure header and add a `using stamping::Failure` in the frontend namespace. The other files already refer to `frontend::Failure`, so this using-declaration is not what provides that name there. I could keep the string and wrap it only at call sites, but that keeps the empty-string convention in the one place that decides. Returning the type from the source keeps the decision and the reason together.

The callers change with it. `add_input` tests `refusal.failed()` and prints `refusal.reason()` after the program prefix and the value, exactly as before. The folder branch still asks `path_kind` again before scanning. In `scan_folder`, both arms of the ternary must now be `Failure`, so the length message is wrapped in `Failure::because`. The text stays "the path is longer than N characters" with `kMaxPathLength`. The edge case to watch is the ENOENT branch. The conditional inside `because` still has to produce a `std::string` on both arms, so the literal and the `"cannot open: "` concatenation still need to agree on a type. I keep `std::string` on the second arm. The open-then-close of the file descriptor stays unchanged.

Tests should pin down the exact messages. They should check a missing path, a FIFO, a non-.pdf regular file, an unreadable .pdf, and an over-long path inside a scanned folder. They should also check that each refusal increments `refusedInputs`. A folder and a readable .pdf must still be accepted without printing anything. Work-file names in a folder must still be skipped silently.